SFTP reads ask the server for a fixed 64 KiB per request. That is well below what OpenSSH will serve in one reply, so large sequential reads cost more round trips and server wake-ups than they need to. Reads should ask for more per request. Against a server that serves less than is asked, the client should learn that limit from the replies and keep to it from then on. The file's contents must still come back whole and correct. A short reply at the end of a file must not count as the server's limit.

Today every request in a handle's window asks for the constant `requestSize`, 64 KiB, or for what is left before the limit when that is less. When a reply comes back shorter than asked, `read` takes in the outstanding replies through `drop` and goes on from what arrived. So a server that serves less is already handled correctly. The cost is that every later request is still cut short and followed by a drain of the window. I want to raise the constant to 128 KiB and keep a per-session `requestSize_` on `NMSFTP`, guarded by the session lock like `reading_`, so that one handle's discovery helps every handle on that session.

The hard part is telling a server limit from the end of the file. A short reply at EOF looks the same as a short reply caused by the server. I'll have `drop` return whether any of the drained replies carried data. If a later request still got bytes, the file went on past the short reply, so the shortfall was the server's limit. Only then do I lower `requestSize_`, clamping what arrived between `minimumRequestSize` (32 KiB) and the current value. The clamp keeps one odd reply from shrinking requests to nothing, and it never lets the size grow.

`fill` then sizes each request from the session value instead of the constant. I'll also add `requestSize()` and `setRequestSize()` on `NMSFTP`, so a test can set 1 MiB, well above OpenSSH's limit. The test should check that reading the whole file sequentially matches the data exactly. It should check that the learned size is below what was asked and not below the minimum. Reads longer than 2 MiB at odd offsets should still come back intact. Finally, the learned size must not drop further after reads that hit the file's end.